When the system or session D-Bus accepts a connection but never answers, asking Vesperon to shut down, halt, restart or log off freezes the whole program. The window stops repainting, the tray icon stops updating and nothing responds, because connecting to such a bus waits with no limit. This can happen on broken or half-started desktops, and the user is left with a hung program instead of a clear failure. A silent bus should be treated like a missing one: the request gives up within the usual timeout, the failure is logged, and the interface stays responsive.

Right now every power request makes its own D-Bus connection through `QDBusConnection::connectToBus`, and it does so on the GUI thread. `SystemBus()` creates the system connection on first use and keeps it in `systemBus_`. `LogOffThroughSessionManager` connects to the session bus directly before calling `ListNames`. The calls that follow are already asynchronous and limited by the timeout, but the connect step is neither. libdbus finishes its handshake before it returns, so a bus that accepts the socket and then says nothing holds the event loop for as long as it stays silent.

Putting a timeout on the calls can't fix this, because the hang happens before any call is made. So I will move the connect off the GUI thread with `QtConcurrent::run`. Before connecting, the worker probes the bus address with the same `timeoutMs_` the calls use. If the probe reports the bus as silent, the worker logs it and does not connect at all. That matters because a worker stuck inside libdbus would never end, even on its own thread. When the address is empty, I fall back to connecting by bus type, as before. Connections are registered by name, so once a `QFutureWatcher` reports the worker finished, the GUI thread can pick the connection up with `QDBusConnection(name)`. If nothing was made, that object is simply not connected. I could have connected on the GUI thread after a successful probe, but a probe and a handshake are not the same thing, and keeping the whole step on the worker costs nothing extra.

Since `Connect` can no longer return a connection, it takes a continuation instead. `OnSystemBus` wraps this for the system bus. It runs the continuation at once when `systemBus_` is already set. Otherwise it connects, stores the result and then runs the continuation. Caching works as before: the first result is kept, whether or not it connected. `SystemBus()` becomes a plain accessor that is only valid inside such a continuation. So every caller has to be reached through `OnSystemBus`. That covers the three `AskThenDo` cases, the forced logoff, the fallback after `ListNames`, and both fallbacks in `AskSessionManager`. The session-bus logoff path moves its body into the `Connect` callback.

There are some edge cases to check. A connection that never came up reaches `Call`, and I still need to confirm that `Call` turns this into an error reply on the event loop rather than hanging or skipping `onReply`. Two requests made before the first system connect finishes will each open a connection, and the later one overwrites `systemBus_`. That is harmless but untidy. The connection name goes into `connectionNames_` before the worker runs. The watcher is a child of this object, so its callback won't run after destruction. Whatever disconnects those names on teardown probably needs a look, though, in case the worker is still connecting at that moment.

The same hang affects startup, where Qt touches the session bus while building the first window. So `main` will probe that bus early and, if it is silent, set it aside by pointing `DBUS_SESSION_BUS_ADDRESS` at `disabled:`. Some unrelated message-box and quit handling is also being tidied in the UI files, and the event-loop test helper is moving to a shared `ui/EventLoop.h`, probably so power tests can use it too.

A test should serve a socket that accepts connections and never writes. It should point the system and session addresses at that socket and request power-off and logoff. Then it should assert three things: the event loop keeps processing timers throughout, the request finishes as refused within about the timeout, and the "does not answer" message is logged. A second case with a bus that does answer should show the normal path is unchanged.